The translation server directives of kz.cfg reach the translation link through a bundle of loose callback slots. Each slot stays empty until someone fills it and clears it again, and every call site has to check for an empty slot first. The configuration store is moving to a single installable set of effects whose default does nothing. This file should supply the translation link's part of that set, so the link is wired up the same way as everything else.

Right now BindTranslationServerSettings writes four std::function members into configHooks(): enable, set address, set port and set text. UnbindTranslationServerSettings sets them back to nullptr. ApplyConfigDirective tests each one before calling it. The store is replacing ConfigHooks with a ConfigEffects class of virtual methods that, except AddSearchPath, default to empty bodies. The client installs one object through a slot at start-up. After that, call sites such as the translation text branch just call configEffects().TranslationServerSetText without a null check. Keeping bind and unbind functions here would leave a second way of wiring things that nothing reads any more. So this file turns into the definitions of the translation methods on DataConfigEffects, declared in data_config.h, which the data side presumably installs.

Each override forwards directly: enable, setIPAddress, setPort, and the existing anonymous setText helper for ids 113..116. I'm not defining TranslationServerSetAutomatic here, so it keeps the empty base body unless DataConfigEffects overrides it somewhere else; that still needs a check. The translation settings test has to install a DataConfigEffects through configEffectsSlot() and uninstall it with nullptr when it finishes. It should still show that the directives set up the link that language start-up creates.